There is no way to get the exact bytes a save would write without writing a real file to disk. Checks and fuzzing want to compare written bytes against what was read, or feed them back into a reader, without touching the file system. The writer should be able to hand its output back in memory, byte for byte identical to what the file would contain.

Today LineWriter only writes when a file is open. writeLine returns early unless m_file is set. flushPending pushes m_pending to the file once it has grown past a flush's worth, and close flushes and finishes the file. I want a mode in which the writer appends into a caller's std::string instead. I will add collectInto and an m_collected pointer. writeLine will accept text when either a file or a collection target is present. flushPending will append to the string rather than writing. close will flush, drop the pointer and report no error.

I prefer sending the bytes through the same pending buffer and flush over a separate path that formats the text. That way the line endings ("\r\n") and number formatting stay identical by construction. The test must pin down that equality against a real saved file. It needs empty lines, odd bytes such as 0x1a and 0xff, a number from writeNumber, and one line longer than a flush's worth, so collecting crosses the flush boundary the way a save does. It should also check the first bytes directly, so the comparison cannot pass vacuously.